When a clipping group starts on a single-sampled frame, the whole target texture is copied into the saved buffer. That happens even when the group only draws into a small part of the frame, so every clipping group pays for a full-frame copy. The saved copy only needs to hold the old pixels where the group actually draws. Those pixels have to reach the saved buffer before they are overwritten. Multisampled frames still need their full resolve.

Today `renderingClippingObject` either resolves or copies the whole `target->texture` into `saved` up front. `RenderBuffer` already tracks `drawnArea_`, the bounding rectangle of what was drawn since `resetDrawnArea()`. Every drawing path reports an area through `markDrawn`, and the buffer counts as drawn whole when no area is reported. Those reports can drive the saving instead. If the target is handed a keeper, each report copies the part of the new bounding rectangle that lies outside the old one into the keeper with `copySubresourceRegion`. The keeper then holds the old pixels of exactly `drawnArea()`, and the end pass reads only there. The difference between the two rectangles is at most four parts: a band above, a band below, and side strips between them.

This only works if a report comes before the write. So `clear()` has to call `markDrawn()` before it clears, not after. The whole-buffer `markDrawn()` must also go through the rect overload so that it keeps as well. Callers that copy into the texture by other means must mark first, and the header comment should say so. A new texture has no old pixels, so `createTexture2D` stops keeping. `prepareTarget` also stops keeping, in case a frame ended early with a group still active. Region copies cannot resolve samples, so multisampled targets keep the full resolve. The mask stays a whole texture because objects may read it before drawing.

A test should draw two separate areas. It then checks that the keeper holds the old colour over their bounding rectangle and is untouched elsewhere, and that the frame shows the drawn pixels. A later clear should copy the rest of the frame first. After `stopKeeping()`, further draws must leave the keeper alone.